The id pool (unique.fl) can hand out an id that is already in use. When the file is deleted, zeroed by a crash, cut short, or holds released ids that were never handed out, opening it quietly restarts numbering at 0 or keeps the bad state. New records then collide with existing ones in the day store and the keyed files. Opening should notice a pool that could repeat an id. It should replace that pool with one that starts above the highest id the stores actually hold, and tell the user it did so. Failures to read, and failures to give an id back, should be reported to the caller instead of being ignored.

Today IdPool::Open remembers the path and sets count_ to 1. If the file is missing, it creates it holding the single entry 0, and a failure to create it is fatal error 1110. Otherwise it reads the entries and, only when the read succeeds, derives the count. Open never compares the pool with anything outside it. A missing pool beside a populated store starts again at 0. A zeroed file has next id 0. A pool that CheckIdPool would flag is opened anyway, and NewId then refuses to hand anything out. ReleaseId returns void and silently drops failures, and a write that fails halfway on a full disk can leave a trailing partial entry, so the size is no longer a multiple of 4.

The pool cannot know which ids are in use, so Open needs the caller to tell it. I'll add an optional callback, HighestIdInUse. It returns the highest id held across the day store's records and keyed files, -1 when there are none, and nullopt when the stores can't be read. A callback rather than a plain integer lets the scan report failure, and leaving it optional keeps existing callers and tests working. With it, the pool is rebuilt in two cases. One is a missing file. The other is an existing file that is damaged: CheckIdPool complains, the entries are empty, or entries[0] is below highest + 1. The rebuilt file holds the single entry highest + 1 and is written with ReplaceWholeFile, so a crash mid-write cannot leave half a pool. Message 8006 reports the rebuild, except when a missing pool sits beside stores with no ids; that case stays a quiet start at 0. A sound pool whose next id is already above the highest stays as it is, along with its released ids.

On the edge cases: an existing file that can't be read, or a callback returning nullopt, should not be guessed around. Open informs with 8007, returns -1, and leaves the pool closed, so NewId yields kNoId. That is why Open first calls Close and only sets fs_ at the end. Failure to create the rebuilt file remains fatal 1110.

ReleaseId now returns 1 for a negative id and -1 when nothing could be written. On a failed WriteEntry it truncates back to the size it had beforehand, so the partial entry disappears. Callers that don't care get GiveBack. I'm marking the accessors and Open [[nodiscard]], which means every caller of Open and ReleaseId needs a look. The existing tests need explicit (void) casts or assertions.

The test should cover missing, zeroed, cut, and released-never-handed-out pools with a highest of 41. Each should end as {42} with message 8006 and NewId 42. A sound {50, 7} should be kept silently and pop 7. Stores without ids should produce a silent pool at 0.